The engine keeps the board (side to move, the move counter, the loaded position) in global state, and every search, move-generation and UCI helper reads and writes it implicitly. That hides data flow, ties the whole program to a single board, and makes it hard to reason about or test more than one position. Board state should instead be an explicit object that callers own and hand to the functions that need it. The skill-level search tests must keep running against that new shape and check exactly the same behaviour as before.

Right now the fixture's static Search helper loads a FEN with LoadPosition(fen), sets the global NodeLimit, calls StartEngine(false, depth, SearchMode::OwnMove, playing), clears NodeLimit again, and returns PlayableBestMove() together with the global MovesMade as the node count. The tests compare these pairs: full strength against a level in analysis, node counts against the level's budget with a small overshoot allowance, and the same move coming back twice for one position. Every one of these calls reaches the board through globals.

The need comes from the wider move to an explicit board object. Loading, starting the engine, the best-move lookup and legal-move generation are all getting a position parameter, and the move counter becomes a field of that object rather than a free variable. This test no longer compiles against those signatures, so it has to create a position of its own and thread it through.

I want the position owned by the fixture, as a protected member, so each test has one board for its whole run. The helper is static, so it cannot see a member. I could make it a non-static member function, but passing the position explicitly keeps Search honest about what it touches and matches how the rest of the code now takes its board as a first argument. Each call site then passes pos, and the node count it returns becomes pos.MovesMade. The legality check in ALevelPlaysOneOfItsBestLinesAgainAndAgain needs LegalMoves(pos) for the same reason. I'll give the member its own protected section at the top of the class, ahead of the setup hooks and saved_, so it reads as the fixture's state.

Reusing one board across many Search calls in a test is fine as long as loading a FEN fully resets it. LoadPosition is checked with EXPECT_TRUE on every call, and I expect it to overwrite the whole board. I should confirm that it also resets the move counter, because the node counts compared against the budget depend on it starting from zero for each search. The rest of the search configuration is untouched here: SkillLevel, NodeLimit, EvalNoiseAmplitude, ChoiceLines and LastIterationLines stay globals in these tests, and the FullStrengthAfter guard and the saved settings still restore them between tests.

Beyond this file, every caller of these functions needs the same threading. The UCI go handler, the best-move answer, the clock setup, the other protocol's claim and reply helpers, and the shared test helpers (load, make/unmake wrappers) all take the board now. Some of these appear to read globals such as BestScore alongside the position, which is expected in this step. Any remaining callers of the old signatures will show up as compile errors, and I will chase them there.

The tests themselves should keep pinning down the same behaviour and gain nothing new. Full strength in play equals the unlimited analysis result. A level's node count stays within the overshoot of its budget, and the smaller of two limits rules. An analysis at a level matches full strength. The noise amplitude and choice lines are zero after a level-0 search. A level's move is legal, appears exactly once among the last iteration's lines, and repeats on a second search. If all of these still pass with the board passed explicitly, the refactor has preserved the search's observable behaviour.